In the GIF frame cache, callers of restore must first ask has() and then call restore(), which looks up the same slot twice. restore() also quietly does nothing on a miss. Callers should learn from the restore itself whether anything was copied, so they can fall back cleanly.

Right now GifFrameCache::restore returns void. When the slot is missing or its entry is not Kept, it returns early and leaves the canvas alone. So GifDecoder::showFrame guards two of its restores with has(): once for the Shown kind before the fast path, and once for Base before it falls back to fillArea(). Each of these does the slot lookup twice. It also leaves room for the check and the copy to drift apart. I'll make restore return bool: false on that early miss with the canvas untouched, true after the copy loop. I'll document this in the header comment.

Then showFrame can branch directly on the restore result in both places, and the "else fillArea()" becomes "if restore fails, fill". The fromShown call can keep ignoring the result, since latestBase-style lookups probably already ensure it exists. I keep has() because other callers may still need it. A test should check that restore returns false and leaves the canvas unchanged for an uncached frame, and returns true after a store.